The Windows and POSIX serial controls each carry their own copy of the same bookkeeping: the port number and its range check, the open/closed state, the read-length limit and its check, the "already open" and "not open" errors, and the device path used in error text. The Windows port-check tool also has its own, slightly different way of turning a system error code into text. Any fix to one copy can miss the others. I want one shared implementation of the common behaviour, and Windows error text that reads the same in the meter and in port-check.

Right now Win32SerialControl derives straight from SerialControl and does everything itself. SetCommPort calls CheckPortNumber and stores port_. SetInputLen calls CheckInputLen and stores inputLen_. SetPortOpen switches between Open and Close. PortOpen tests handle_ against INVALID_HANDLE_VALUE. Open refuses with "port already open" when a handle exists, then resolves PortPath(port_) and opens the device. Close does nothing when already closed, and otherwise closes the handle and clears path_. RequireOpen throws "port N is not open". PosixSerialControl has the same members and methods built around fd_ instead of a handle. The only real difference in that shared bookkeeping is how a device is opened and closed.

So I will put the shared state and rules into a common base, SerialControlBase, in serial_base.hpp. The base owns the port number, the input length, the device path, the public setters and getters, the double-open and not-open errors, and RequireOpen. Each backend then supplies two hooks. OpenDevice(port) opens the device and returns the path it used. CloseDevice releases it. The backends read the stored values through Device() and InputLen() instead of private copies. CheckPortNumber and CheckInputLen leave serial_control.hpp and become the base's concern, so nothing else should be calling them. That still needs a check. I prefer this to a free helper struct that each backend would hold, because the SerialControl overrides themselves are what is duplicated, and only a base class removes them.

The open path needs care. The Win32 OpenDevice only assigns handle_ after Configure succeeds, and on failure it closes the new handle and rethrows. The base must therefore record the returned path only after OpenDevice returns normally, so a failed open leaves the control closed. CloseDevice can close unconditionally, because the base's Close should only call it when a device is open. Destruction is the other trap. Close has to stay in the derived destructor, because a call from the base destructor would not reach the derived CloseDevice, the derived part being already gone. How the base knows it is open probably comes from the recorded path, and that is worth settling explicitly.

The Windows error text gets the same treatment. This file's SystemMessage trims trailing line breaks, spaces and periods, then appends " (error N)". The port-check copy only strips CR and LF, adds no code, and calls LocalFree even when FormatMessageA failed. I will move the meter's version into system_message_win32.hpp in namespace meter and have port-check call meter::SystemMessage. Port-check's access-denied line then changes from wrapping the message in parentheses to "…or access is denied: <message>", since the shared text already carries its own code in parentheses. On the POSIX side the port-map lookup moves into port_map_posix.hpp. ResolvePort and PortSource leave serial_control.hpp, while PortPath stays there.

Beyond the two backends, the base needs its own source file in the build. The POSIX backend and the POSIX port-check also change to use the new headers. Callers outside these files that still use ResolvePort, PortSource or the Check functions through serial_control.hpp need a look.

The tests should pin the shared rules once, against a fake backend that implements only OpenDevice and CloseDevice. A port outside MinPort..MaxPort throws. A negative read length throws. A second open throws and names the device. Output, Input and InBufferCount on a closed port throw "not open". Closing a closed port is a no-op. A throwing OpenDevice leaves PortOpen false with no device recorded. Destruction closes exactly once. For SystemMessage, a test should check that trailing punctuation and line breaks are gone and that " (error N)" ends the text.